The PNG writer produces pixels and nothing else, so a photo exported to PNG loses its ICC colour profile, its EXIF and its XMP. Viewers then show it in the wrong colours, and the camera and editing data disappear. I want the PNG saver to carry that metadata when it is supplied. It should sit in the places readers expect, before the image data, so that Qt and other decoders pick up the colour space. Each piece should be optional. When nothing is supplied, the saved file must stay byte for byte what it is now.

Today the PNG object writes IHDR, then the deflated rows cut into IDAT chunks of at most 65535 bytes, then IEND. The header comment says plainly that no other chunk goes out. The JPEG side already reads a photo's marker segments, including EXIF, XMP and the ICC profile, so the data exists upstream. The PNG writer simply has no way to receive it. The fix is a small metadata struct with three byte arrays, iccProfile, exif and xmp, and a SetMetadata setter on TPNGObject. An empty array means that chunk is not written.

The chunk choices follow the PNG spec. The profile goes into iCCP with the name "ICC profile", a terminator, compression method 0, and then a single zlib stream. I compress it at level 9 because it is tiny next to the pixels. EXIF goes into eXIf as bare TIFF bytes without the JPEG "Exif\0\0" prefix. XMP goes into iTXt with the keyword "XML:com.adobe.xmp", no compression flag set, and an empty language tag and translated keyword. All three must precede the first IDAT, so I emit them right after IHDR in that fixed order. Readers such as Qt only honour iCCP if it comes before image data.

The existing EmitChunk copies data into a chunk buffer. That is fine for IDAT pieces, but a profile can be megabytes, so I want a separate emitter. It takes the head, a list of pieces and then the CRC, and writes each piece from where it already sits while running crc32_z over it. That avoids building a prefix-plus-payload copy. PNG chunk lengths are 31-bit, so anything over 0x7FFFFFFF must throw rather than write a corrupt length. For the profile, compress2 into a buffer of compressBound's size is simpler than streaming. A Z_MEM_ERROR becomes bad_alloc and any other failure becomes an Exception carrying the zlib code, which matches how the deflater reports errors.

Edge cases are mostly about emptiness. A default struct must leave the file unchanged, and each piece must be skippable on its own. Empty pieces in the emitter are skipped for writing, and skipping them is harmless for the CRC. I should also check that callers building TPngMetadata from JPEG strip the EXIF prefix, since the struct expects bare TIFF. The header comment needs rewriting to describe the optional chunks and the unchanged no-metadata output.

The test should run the cases all three, profile only, and EXIF plus XMP. For each case it parses the chunk list and checks the order: IHDR, then the present metadata chunks, then exactly the plain file's remaining chunks. Cutting the metadata bytes out after the 33-byte signature-plus-IHDR prefix must reproduce the plain file exactly. Inside the chunks, the iCCP head must match and its stream must uncompress to the profile; I prepend the big-endian size so qUncompress accepts it. The eXIf data must equal the EXIF bytes, and the iTXt data must equal the keyword header plus the UTF-8 packet. Finally, QImage must decode the file to the sRGB colour space, which proves a real reader picks the profile up.